The register-map model reaches its user interface and its dialogs through globals installed for a scope. Tests wrap every load in a scoped_ui, and wrap every edit in a use_dialogs. zrp_file::edit and host_register::edit return the dialog's integer result, and with no front end installed every dialog quietly counts as cancelled. This hidden state makes it hard to see who receives a load's messages, and it couples the model to the dialogs. Loading should take its message sink as an argument, and editing should run through a view that is given its dialogs and interface. Results should say what happened, not return raw dialog codes.

Today a test that checks load messages creates a scripted_ui and installs it with scoped_ui. It then calls loaded(text), and the map's read finds the installed interface on its own. Editing works the same way: use_dialogs installs a scripted_dialogs (a settings_dialogs subclass), and map->edit() returns whatever code the last dialog returned. In HostSelectionKeepsOrReplacesTheHeader that code is 7 when the header is replaced and the settings dialog answers 7, and 1 when it is kept. CancelledHostSelectionChangesNothing also relies on set_dialogs(nullptr) to show that having no front end cancels everything. The tests therefore encode global state and magic integers rather than the behaviour they care about.

The fix is to pass the dependencies explicitly. The test helpers gain overloads loaded(text, ui) and load(map, text, ui), built on read_map(in, map, ui). The one-argument forms fall back to a silent_ui, so tests that don't care about messages stay short. In this file the two load tests (conflicting registers and the random one-by-one comparison) pass their scripted_ui straight to loaded instead of installing it. In the random test both the expected load and the comparison load have to receive the same ui, because the test counts ui.events before the second load and reads only the new ones after. For editing, a map_editor wraps the map and a dialog_view is built from the editor, the scripted dialogs and a ui. view.select_protocol() returns a map_editor::header_change carrying accepted and replaced flags. I could keep an integer code for compatibility, but the named flags say what the test means. The dialogs now return bool and only treat 1 as a yes, so an arbitrary code like 7 no longer means anything.

That changes what the host-selection test should arrange. To tell replacing from keeping, I have the settings dialog of a new header cancelled (settings_result = 2). Then a replaced header reports replaced but not accepted, and a kept header reports accepted without replacing. The existing checks still hold: exactly one host dialog shown with protocol position 4 and device word "RDX", then the protocol code, device code and number of settings dialogs per row. So replacing the header still sticks even when its settings are cancelled, which is what the protocol_code and device_code expectations in each row assert.

For the cancelled host selection, the change must report neither accepted nor replaced. The protocol code stays 1, the node stays 9, and no settings dialog is shown. The part about having no front end goes away, because there is no longer a global to clear: a view cannot exist without dialogs. In its place I assert that the editor's history cannot be undone. A cancelled selection should leave no undo step behind, and that is the property worth pinning now that edits go through map_editor.

Other files move in step. The test header drops settings_dialogs, adds the editor and text includes, and swaps map.write/read for write_map/read_map. The register-dialog tests call register_values and edit_register(reg, d, existing). The table import takes a ui argument. Any remaining scoped_ui or use_dialogs uses probably need to be found and removed the same way.